The shared fd and memory helpers (UniqueFD, MemFd, MemoryMapping) still live under the host tree and the host namespace, even though the client library and its tests depend on them too. Move them to a neutral base location so client code stops reaching into host internals. Tests that check fd leaks should take their helper from the test harness.

Right now the client producer test includes its fd-leak helper from tests/double/FdLeakGuard.h. It checks registered frame buffers through host::MemFd::checkImported and host::MemoryMapping::map, where map with the writable flag set must fail for every buffer. The producer's BufferPool keeps host::UniqueFD and host::MemoryMapping, and open() calls host::MemFd::createWritable. All of this is generic fd and memory plumbing, yet it is named as if it belonged to the host. Now that the helpers move to base/ under the base namespace, every client user has to follow. I could keep a host alias to avoid touching callers, but then the odd dependency stays hidden, so I update the spellings directly.

In this test the change is only mechanical. I swap the include for tests/harness/FdCount.h, and the seal check and the writable-mapping check call base:: instead of host::. Their arguments and the asserted behaviour stay the same. The viewer test, the service-manager e2e test and the producer source need the same renames. Other uses of host::UniqueFD or host::MemFd across the project probably exist and still need a look. The guard the fixture uses from the old header has to exist in the harness header too, which I still need to confirm. The tests should keep checking that buffers are sealed, that no buffer maps writably for a peer, and that each buffer has distinct memory.